Large request bodies make the server's loop thread do heavy work today. The engine copies the whole body, flattens JSON and splits multipart uploads on the loop thread before the COBOL execution even starts, so one big upload stalls every other connection. Preparing the body should happen as part of the execution, on a worker when the body is large or carries uploads, and a spooled body should never be copied whole. Every execution should also end exactly once. A step that throws should answer 500 instead of leaving the client hanging, and work files and uploads should always be cleaned up.

Right now the engine's HandOff builds the snapshot on the loop thread. It sets PostedData to a full copy of req.Body(). It flattens JSON bodies there. When uploads are allowed it runs SplitMultipart into the temp folder and collects the uploaded file paths on the connection. The execution is then given three loose callbacks: send, send_not_found and close. Run is posted to the loop. So all of that parsing, file writing and resolving runs on the loop thread, and the work grows with the request. The three callbacks are also easy to misuse. Nothing guarantees one of them is ever called, so an execution that throws partway can leave the connection waiting forever.

I want to hand the body over untouched, with a spooled file kept as a file and the in-memory text moved rather than copied, together with the Content-Type and the AllowUploads setting. The execution then takes the body apart itself in a PrepareBody step at the start of Run. The public entry becomes Start, called once on the loop. It decides through RunsOnWorker whether Run stays on the loop or moves to a worker, and a large body or one with uploads goes to a worker. I pick 64 KiB as the threshold, kLargeBody. Small requests stay on the loop because a thread hop costs more than the work. The three callbacks become a single TAnswerHandle, whose contract is one answer and a closed connection if it is dropped unanswered. That removes the need for CloseUnanswered and the started_ flag.

Once Run can be on a worker, Aborta (loop thread, any time) and the steps both touch runner_ from different threads. I put runner_ under a mutex and add StopRunner. The steps still run one after another, so the rest of the state needs no lock. I also don't want a step that throws to lose the answer. Each step runs inside Guarded, and an exception goes to Fail, which deletes files and answers 500 if the client is still waiting. Abandon covers abort, timeout and a failed start by closing instead. Both paths end in Conclude on the loop, which a concluded_ flag makes once-only. Conclude counts the execution off and frees its registry entry. The destructor also deletes work files and uploads as a backstop, and files_deleted_ stops a double delete. MakePdf becomes StartPdf/PdfDone so the PDF generator is watched like the program rather than waited on. Complete gathers the tail end: error lines, then file cleanup, then the answer.

Edge cases. The client can vanish while Run is on a worker, and Aborta must then find runner_ null or stop it safely. A tools request answers 404 even with warnings on, so quiet_errors_ has to survive the move. Upload paths must land in hand_off_.uploaded_files before anything can fail, so cleanup sees them. GetVar over a big body should not rescan it each time, hence a params_index_ built once.

The split into Run and Finish halves means the shared helpers (PageSettingsOf, ExecLogLine, Quoted) move into a small shared header. The engine drops its json_flatten and multipart includes. HandOff needs a mutable request so it can move the body out.

Tests should use fault_hook_for_tests to throw in Run, Finish and SEND_RESULT. Each case should give exactly one 500 (or a close), no leftover files or uploads, and a freed registry entry. A separate test should check that a body over the threshold, or a multipart body with uploads allowed, runs Run off the loop thread.